Keyboard entry on the wine record page is broken in several places. Tab gets stuck in the notes field, where it inserts a tab character. Typed letters and arrow keys do nothing in a lookup box until its list has been dropped down once. Tab also stops on the small helper buttons. Entering a record should flow from field to field by keyboard alone.

DBMemo is a QPlainTextEdit, so by default Tab inserts a tab character and never leaves the field. A note has no use for tab stops, so setting tabChangesFocus in the constructor is enough. DBLookupComboBox only runs fillList in showPopup, after onDropDown. Until the user drops it down, the combo holds no items, so keyboard search and the arrow keys have nothing to choose from. I'll override focusInEvent to read the list on entry. I'll skip this when the reason is Qt::PopupFocusReason, because the popup closing hands focus back and the list was already read as it dropped down. The header comment should say the list is read on entering, and that any owner's event filter setting the filter on focus-in runs first.

The speed buttons beside fields and the up/down steppers take focus now. A speedButton helper in the page builder with Qt::NoFocus keeps them mouse-only. bd_neuClick should also focus DBName in an empty cellar. A test should check that Tab leaves the memo, that arrow keys pick an entry right after focusing a lookup box, and that closing the popup doesn't refill the list.